Several lines in the options-dialog test code run past the column limit the rest of the project keeps to. The worst are the etape helper's signature, the one-line if/else bodies inside some step lambdas, and a couple of button and combo click handlers that sit on a single long line. The same drift shows up in other dialog test files. These lines should be rewrapped to match the project's formatting rules without any change in behaviour, so the formatter check passes cleanly and future diffs are not polluted by unrelated reflowing.

This file works as intended. It wires up the options dialog for the test suite: clic_opt runs steps through etape, and installer_options attaches on.click and on.got_focus handlers to buttons and combos. A few constructs exceed the line limit. These are the etape signature with its defaulted std::source_location parameter, the SSiso click lambda that calls vue_3d_sans_simulation, and the L_mode handler that assigns MODE_SORTIES_CHARGEUR. The one-line if/else statements inside the debug-file step and the load_images step are the other problem. They call either voisinage() or autour() hooks or fall back to montrer_texte_defaut, and they put each branch body on the same line as its condition. The formatter wants each branch body on its own line.

I'm going to restyle only. Each line is wrapped the way the formatter would wrap it: the etape parameter moves to a continuation line aligned under the first one, the if/else bodies drop onto their own indented lines, and the long lambdas become multi-line brace blocks. I'm deliberately not restructuring anything along the way. For example, I could fold the voisinage/autour fallback into a helper, but that would mix a behavioural review into what should be a mechanical change.

The same formatter pass touches other files too. These include the config dialog's parameter table and its long option-name loops, the brut-dialog test structs and loops, and the colour-options helper's switch indentation and if/else. Together they bring the tree in line with one configuration. The risk is limited to accidentally changing semantics while rewrapping. I need to watch that the else-if chain in the load_images step keeps the same order: voisinage first, then autour. I also need to check that captures like [&f, deja] stay intact. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report no differences for these files.